The XML DOM code keeps its own private ASCII-lowercasing helper for normalizing the encoding named in an XML declaration. The project probably has a shared lowercasing routine for name matching. Use the shared behaviour instead, so that case-folding stays consistent across the codebase and one copy of this logic goes away.

Right now `DeclaredEncoding` pulls the encoding value out of the XML declaration between its matching quotes. It then lowercases it with a file-local `LowerAsciiCopy`, which copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. That helper duplicates what I expect `core/name_matching.h` already provides as `LowerAscii`. Keeping two versions invites drift, for example if one of them ever starts folding non-ASCII bytes. So I include that header, delete the local helper and call `LowerAscii` on the substring.

The main thing to confirm is that `LowerAscii` accepts a `std::string_view` and returns a `std::string` with the same ASCII-only semantics. Otherwise the encoding comparisons downstream could change. I also need a look for other users of `LowerAsciiCopy` in this file. A test should check that a declaration like encoding="ISO-8859-1" still resolves to "iso-8859-1", and that values with non-ASCII bytes pass through unchanged.